Printing is slower than it needs to be because each page runs strictly in sequence. The main thread reads a page's raster lines and feeds blocks to a single image thread that codes them. The page is only closed after the last band has gone out, so rendering, coding and writing barely overlap. The wanted result is that band coding runs on several cores, with the thread count settable through QZ_CODER_THREADS. The output must stay byte-for-byte identical for any thread count. Cancels and dead outputs must still stop copies promptly, and every started page must be closed.

Today the page loop packs every 8 raster lines into a block and pushes it through the ring imageLineBlockBuffer. A single image thread, process_image_thread, takes each block, converts it to YCbCr planes for colour jobs and hands it to the band output. The main thread learns that the thread is idle from gBlockProcessingCompleted, and it closes a page only after the image thread has sent that page's last band. The core's coding work is therefore serial, and the loop waits on each page before reading the next one, so pdftoraster sits idle while the page is coded.

I want the loop only to produce bands: pack 8 lines, skip storing white lines, and post page start and end markers to a band pipeline. A pool of coder threads codes bands out of order, and one writer thread puts pages back in order and writes them to the sink. Keeping a single writer makes ordering and page framing simple, and the output stays deterministic regardless of how the coders are scheduled. PageLoopJob needs a coderThreads count, where 0 means read QZ_CODER_THREADS or use one thread per core. The header comment and the runPageLoop contract change with it: on return, every page the loop began is closed and all of its output is written. The image thread entry and the idle flag go away.

Uncollated copies can no longer re-feed raster blocks. Instead they resend the coded bytes captured while a side was first written, and that capture may spill to a temporary file. The output writer also needs a cancel-aware failure path so copies stop at once. Tests should check that one and five coder threads give identical bytes, with the date stamp ignored. They should cover colour and gray pages, white pages, duplex with a lone last front page and 2 copies. They should also check that a cancel or dead output mid-copy leaves closed pages and a closed session.